Decoding a pickle that builds a large container from marked values uses about twice the memory it needs at the peak. Every value sits on the reader's stack first and is then copied into a freshly allocated container when the closing opcode arrives, so both copies are alive at once. One-byte values in a list cost about 32 heap bytes per input byte. The reader should build marked containers without that second copy and bring the peak down. Hostile shapes, such as many open marks, DUP, or appends to a non-empty list, must still stay within a tight per-byte budget.

The reader keeps one flat `stack_` vector of `PickleValue` and a `marks_` vector of positions. `base()` returns the innermost mark's position, and `pop`, `top` and the tuple opcodes treat everything below it as out of reach. When LIST, TUPLE, DICT and friends close a mark, `pop_mark_as` allocates `empty_container(kind, n)`, moves the `n` values across, and resizes the stack back down. `add_marked_items` works the same way through `add_items`. For a big marked list, the stack's block and the new list's block are both alive at the moment of the copy. That is where the 32 bytes per one-byte value come from: 16 on the stack plus 16 in the list.

I want to drop the copy. I'll make each mark own its own list. `level_` becomes a `PickleValue` list holding the values above the innermost mark. `marks_` becomes a vector of the lists below it. MARK pushes `level_` onto `marks_` and starts a fresh empty list. Closing a mark moves `level_` out, restores the enclosing list, changes the kind, and calls a new `settle_items`. That function computes depth from the elements and shrinks the block only when capacity exceeds size plus half the size, so the list's block is simply handed over. I considered keeping the flat array and stealing a tail slice, but a slice of one allocation cannot become an independent container block, so per-mark lists are the natural fit. I need `take_last` and `truncate_items` on `PickleValue` for pop, POP and the TUPLE1-3 path.

Underflow checks become simpler. "Below base" is now just `level_size() == 0`. POP on an empty level drops the mark as before. In `add_marked_items`, the old `from <= base()` check goes away: once the mark's list is restored, `top()` itself fails with StackUnderflow if nothing precedes the mark. The odd-count check for dicts stays. When the target container has no storage yet (`capacity() == 0`), the marked list can just become the target. In that case I must carry over the target's kind and the larger of the two depths, and enforce `kMaxNestingDepth` myself, because `add_items` would otherwise have done that. A target that already holds elements still goes through `add_items`.

Growth needs care. `push` now reserves on `level_` using the same `growth` bound, which is limited by the remaining bytes. `marks_` needs that treatment too, because a long run of MARKs now costs a whole `PickleValue` per mark rather than a `size_t`. STOP has to reset `level_` to an empty list and release `marks_`. `memoize` and DUP write through `top()` instead of `stack_.back()`. The header comment and the members change to match. I should probably check that `empty_container(List, 0)` allocates nothing, since every MARK creates one.

The shrinking rule in `settle_items` matters for lists whose size leaves a capacity-doubled block mostly empty. Reallocating to fit briefly holds both blocks. But without it, many small lists of an awkward size would keep up to roughly double the room they need.

For tests, I'll tighten the memory budgets: 32 bytes per input byte for one-byte values in a list, and 34 for the hostile shapes. I'll add cases that pin down what the new layout is sensitive to: many nested lists of seventeen elements, to exercise the shrink; appends of a marked item to a list that already has elements; and a long run of open marks followed by a value and STOP. The last should still produce the ordinary type error rather than a failure or a blowup. Printing the measured ratio for the one-byte case will help when the budget is revisited.